The tarmigo-peer usage text lists the commands and their options but never says what any option means, what its default is, or that --help and --version exist. On top of that, --help only works as the very first word, so "tarmigo-peer join --help" does not print the usage. Anyone trying the tool has to read the source to learn what --port 0 or --level means. The help should explain every option and answer wherever --help is written.

Today `parse` prints `Usage` and exits only when `args[0]` is "--help". Anything later, such as "join --help", falls through to the normal parsing of the command. That presumably ends in a `failWith` about an unknown option, which is exactly the wrong answer for someone asking how to use a command. The simplest fix is to search the whole argument list for "--help" with `std::find` before any other parsing, and print the usage if it appears anywhere. The catch is that a value like `--log --help` would also trigger help. That seems acceptable for a small test tool, and much better than the user getting an error.

The `Usage` string also needs real content. I'm adding a line for "--help | --version" and a short glossary covering each option: --port (0 means any free port, 47470 by default), --bind, --code, --games, --seed, --level easy|hard, --log, --data-dir (defaulting under $XDG_DATA_HOME), --new, --wait (60 by default), --pace, --stats and flood's --connections (10000 by default). These defaults must be checked against the parser before I write them down so the text does not drift from the code. Tests should cover "--help" in first position, "join --help" and "host --port 5 --help": each should print the usage and exit with status 0.